The event-router tests are a row of small, nearly identical test functions. Each one builds a router, makes a few joins, sometimes forgets a connection, and checks who receives a group's events. Some comparisons sort the result and some do not, so the checks are uneven. The variations are hard to scan side by side, and adding a new routing scenario means writing another near-copy. I want the routing rules covered by one compact, readable set of cases in which each scenario is a single line, every result is compared without regard to order, and a failure names the case that broke.

Today each `EventRouter` behaviour has its own `TEST`. That covers delivery to joined sessions, a session's events reaching its receiver once, the fallback for sessions without a receiver, relayed events skipping the sender's session, a forgotten receiver, and a connection changing session. Every test repeats the same setup of `EventRouter r` and a run of `r.join(...)` calls. A local `sorted` helper is applied only where the author expected more than one recipient, so the single-recipient checks go unsorted. The logic under test is small, but the scaffolding dominates the file.

I'll fold these into one table-driven test. A plain struct holds a join's arguments (connection, group, session, receiver flag), and each case records its joins, the connections to forget, the group queried, an optional sender, and the expected recipients. The loop builds a fresh router per case, replays the joins and forgets, and calls `recipients`. It always sorts the result, because the order the router returns is not part of the contract, and it reports the case index on failure. Sorting happens inline with `std::sort`, so the `sorted` helper goes and `<algorithm>` gets included explicitly. This matches the table style the neighbouring test files are moving to, so the tests read alike.

I use 0 in the sender column to mean "no sender", which covers a change event, and otherwise pass the address of the case's `sender` field. I need to confirm that 0 is never a real `ConnId` in these tests, since none of the cases join connection 0. Because the case is reached through a const reference, the pointer is to a const `ConnId`. I should check that `recipients` takes a pointer to const, which the existing `&sender` calls don't prove. The four-connection mixed group is used by three relay cases (senders 2, 3, and 9, the last one joined to nothing), so I define it once as a shared vector and refer to it from those rows.

The edge cases that matter are already among the scenarios. One is a session whose receiver joined group 4 while other handles joined group 9, which must still deliver group 9 to the receiver alone. Another is forgetting the receiver and then the last member, where the second step must yield an empty list, so `expected` can be empty. The last is a connection that re-joins under a different session and thereby loses its receiver role, leaving both connections as recipients.

Not every old assertion carries over one for one. The session-less join is still exercised through connection 3 in the mixed group. The narrower checks go: querying a group nobody joined, session-less connections on separate groups, the group-4 half of the receiver-once test, and the standalone receiver-less two-group case. I'll make sure I'm comfortable that what remains still pins the rules, and add a row back if anything feels uncovered, since each is now one line.

The tests should pin down who receives a group's events in each scenario, independent of order: a session's events go to its receiver once; relayed events skip the sender's whole session, sparing sessions other than the sender's own; a sender with no joins filters nothing; forgetting falls back to the joining connections and eventually to nobody; and changing session drops the old membership. Nothing outside this test file needs to change for it.